When a notice is fetched for a book, for example by ISBN, the review dialog shows only where the notice came from, the table of current versus found values with ticks, and any remarks. It never says whether the catalogue already holds that book. The collector can therefore take the fields into a record and end up with a duplicate without noticing. The dialog should state plainly when the book is already in the catalogue. It should also offer a quick way, from the keyboard as well as by clicking, to go and see that existing book. Pressing Enter must still mean "take the fields".

Right now NoticeReview is built with an origin label, a three-column table and a remarks label, over OK/Annuler buttons. setContent fills those widgets and puts typing focus on the table. Nothing in the dialog knows about the catalogue. Whoever opens it, probably LookupController, which now also gets a menuDeja control, has to tell the dialog that a matching book exists and what should happen when the user asks to see it. So I'm adding a setHeld(text, show) call to the dialog. It takes the wording to display and a std::function callback. That keeps the dialog ignorant of records and windows, and fits the way the header declares it, with the callback stored in a show_ member.

The notice goes in a bold, word-wrapped label. Next to it, in a horizontal row placed right under the origin label and above the table, sits a button labelled "Voir ce livre (Ctrl+D)" with the Ctrl+D shortcut. Both stay hidden until setHeld is called, so the dialog looks the same as before when nothing is held. There are two traps. First, a QPushButton inside a QDialog is auto-default, so I turn auto-default off, or Enter could fire it instead of accepting. Second, the clicked handler must check that show_ is set before calling it. Ctrl+D should not reach a hidden button, but the check costs nothing.

Ctrl+D must not clash with a menu key in the main window, since the dialog's shortcut sits on top while it is open. That is probably fine, but it needs a look. A test should cover three things: held_ and showHeld_ stay hidden after setContent alone; after setHeld the label shows the given text and the button is visible; clicking the button or pressing Ctrl+D runs the callback once. It should also check that Enter still accepts the dialog with the ticks intact.